The findings about a WAV file's header are incomplete and sometimes unhelpful. A file can be RF64, big-endian RIFX, not CD audio, short of its declared length, or missing its filled-in size, and often several of these at once. One conversion mends all of them, yet each line names only one problem, so the user learns the rest only after converting. RIFX files are not reported at all. A-law and mu-law show up as a bare "format 6" or "format 7". AAC stored without frame headers gets a decode suggestion that cannot work. Each line should name everything its one command mends, and should tell the truth when no tool can help.

Today each header finding in AppendText builds its own sentence and ends with its own remedy, followed by AppendLineAndCommand(out, FixOf(f)). kRf64 says "rewrite it as a WAV". kNotCdAudio builds its description inline and says "convert it". kShortOfDeclared and kSizeNotFilledIn carry their remedies inside long string literals. Nothing lets one finding mention the other troubles of the same file. A file that is RF64 and also 24-bit gets a line that only says RF64, but the command it prints will change the bit depth too, and the text never says so.

The checker now gathers, in the finding's new `also` vector, the other kinds that the same command mends. The text side has to say them. My plan is a helper, AppendAlsoAndFix, that adds "; it is also ..." for each extra kind. It then picks the remedy: the finding's own remedy when `also` is empty, and "convert it" otherwise, because once the format changes as well, "rewrite it as a WAV" undersells what happens. The helper ends with the line and the command. To describe an extra not-CD-audio kind, the inline kNotCdAudio text has to become a function, AppendNotCdAudio. The RF64 and RIFX phrases become shared string_view constants, so the lead sentence and the "also" clause read the same. I considered letting each case keep its own tail and appending extras afterwards. That would repeat the remedy choice in five places, so one helper is cleaner. The remedy wording has to move out of the kShortOfDeclared and kSizeNotFilledIn literals so the helper can replace it.

The format struct now has `coding` instead of `sub_code`. `coding` already resolves the extensible sub-format, so the old `a.code == kFormatExtensible ? a.sub_code : a.code` becomes just `a.coding`. The "in an extensible header" remark still depends on `a.code` being kFormatExtensible and on the CD shape. AppendFormatName gains names for kFormatALaw and kFormatMuLaw. Those codings have fixed-size samples, so they reach the not-CD-audio path rather than the compressed one, and "format 6" tells a user nothing.

kWavUnsupported changes too. Previously the "holds ... audio" sentence appeared only when a converter existed. Unmarked AAC now comes with a format name but Converter::kNone. In that case the line has to say that the data lacks the headers marking where frames start, that ffmpeg cannot decode it either, and that the file must be made again from its source. It must return before printing any command. The fallback "compressed in format N" now prints `coding`, not `code`, so an extensible header shows its real coding instead of 0xFFFE.

Some edge cases need care. For a kNotCdAudio finding that also lists RF64, the line starts with the format description and has no quoted file name, as before. The "also" clause then names RF64. If `also` ever contained kNotCdAudio while the finding itself was kNotCdAudio, the description would print twice, so the checker must not do that; I need to check this on its side. The header also needs kRifx weighed wherever kinds are weighed before they can be said, and I should look for any other switches over FindingKind.

Tests should pin down several lines:
- A lone RF64 file still ends with "rewrite it as a WAV" and its command.
- An RF64 file that is also 48000 Hz gets "; it is also 48000 Hz PCM, not CD audio; convert it".
- A RIFX file is reported.
- A-law and mu-law files are named "A-law" and "mu-law".
- An extensible header with CD shape keeps its remark.
- A short-of-declared file that is also RF64 switches to "convert it".
- Unmarked AAC gets the no-command message.
- Compressed audio with an unknown coding prints the sub-format number.